When the real programs run against the simulated fingerprint module by hand, with no test script queued, enrollment and verification never finish. Every poll just answers "waiting" because nobody can press a finger. The module model needs an opt-in mode in which a simulated finger completes both operations by itself: enrollment collects its presses, and verification matches after a configurable number of waiting polls. The default behaviour must stay unchanged so existing scripted tests keep working.

Today `ModuleModel::doPoll` only advances an operation from its queues. While enrolling with an empty `enrollScript_` it returns `EnrollWaiting`. While verifying with an empty `verifyScript_` it returns `VerifyWaiting`. Tests always fill those queues, so this never mattered. A person driving the programs through a launcher has no way to fill them, so the operation stalls forever. The cause is that an empty script has only one meaning.

I'll add a signed count to `ModuleConfig`, defaulting to -1, where a negative value keeps the current "waiting forever" answer. A non-negative value turns on the automatic finger. Scripted steps still take priority, and the automatic path only runs once the queue is empty. I could script the steps from outside instead, but the number of polls a program makes isn't known ahead of time, so deciding per poll inside the model fits better. I need a counter, `idlePolls_`, that `doEnroll` and `doVerify` reset so every operation starts fresh.

During enrollment the counter alternates. An even count gives `GoodFinger` and bumps `pressesDone_`, and an odd count gives `FingerOff`, mimicking press and lift. The existing completion check earlier in the function should then produce `EnrollDone` once enough presses accumulate. During verification the model answers `VerifyWaiting` until the counter reaches the configured value. After that it synthesises a `VerifyDone` step with candidate -1 and score 100, which probably resolves to the first enrolled candidate. That step flows through the same completion path as a scripted one, so the activity returns to Idle. Tests should pin down several things:
- the default still waits indefinitely;
- N polls give exactly N waits followed by a match;
- enrollment alternates press and lift and then finishes;
- a queued script still overrides the automatic finger.